The player module runs under the program's own loader, which intercepts only the imports it binds, and it binds them by name. If a build of the module starts importing a sibling of one of those functions, that call goes straight to the system and the program never sees it. Examples are a wide-character variant of RegisterClass, CreateWindowEx, LoadCursor or LoadMenu, CreateFileW, CreateFile2, OpenFile, CreateURLMonikerEx, QueryPerformanceCounter or timeGetSystemTime. Nothing catches this today. I want a test that fails, naming the library and function, whenever the module imports any such sibling.

ImageSuitsAPrivateLoader walks the import directory inline. It asserts that the directory has a size, and for each descriptor it checks that the library sits in the system directory. It asserts that OriginalFirstThunk is present, then walks the thunks as IMAGE_THUNK_DATA32, expecting none to be snapped by ordinal and counting them into `functions`. That loop counts entries and checks the ordinal bit but never reads the name behind a thunk. A check on which functions are imported has nothing to work with.

The need is a second check over the same table. The program intercepts a fixed set of functions by name, probably the narrow or basic forms. The module could reach the same system service through a sibling: the W variant, RegisterClass without Ex, LoadCursorFromFile, LoadMenuIndirect, CreateFile2, OpenFile, CreateURLMonikerEx or Ex2, QueryPerformanceCounter, timeGetSystemTime. If a compiler or library change pulls one in, it slips past the program. I'll keep the list as a std::set of names and expect each imported function's count in it to be zero, streaming Library!Function so a failure names the culprit.

I could copy the walk into the new test, but two copies of PE parsing would drift. Instead I'll pull the walk into a free function, Imports(HMODULE), that returns a vector of {Library, Function} pairs, with Function empty when the import is by ordinal. Both tests then read plain data. The existing test becomes a loop over those pairs: system-directory check on Library, and "imported by ordinal" when Function is empty. The separate counter gives way to EXPECT_FALSE(imports.empty()).

Moving the walk into a function that returns a value has consequences for gtest. ASSERT_* can't be used there because it returns void. So a descriptor with OriginalFirstThunk of zero gets EXPECT_NE and a `continue`, which still records the failure without reading through a null thunk table. An empty import directory makes the helper return an empty vector instead of indexing at offset zero. The emptiness expectation in ImageSuitsAPrivateLoader keeps that case failing. I'll read thunks as IMAGE_THUNK_DATA and test with IMAGE_SNAP_BY_ORDINAL, so the walk follows the test build's pointer width instead of being pinned to 32-bit. The module is loaded into the test process through module_, so its width should match that build. I need to add <set> for the sibling list.

For edge cases: an ordinal import yields an empty Function. The sibling test then looks up the empty string, which is never in the set, so it stays quiet. The ordinal check in the other test still reports it, and neither test double-reports. The name is read from IMAGE_IMPORT_BY_NAME only when the thunk is not an ordinal. Reading it for an ordinal thunk would dereference a bogus address. The system-directory check stays an EXPECT, so one odd library doesn't hide others.

What the tests pin down: the existing properties still hold for the built module. There is at least one import, every library resolves under the system directory, every descriptor has an OriginalFirstThunk, and nothing comes in by ordinal. Then, separately, no imported name is among the listed siblings. If the program later binds more functions, their siblings belong in this set. Which functions the program actually binds still needs a look against its interception code, so the list matches it exactly.